Low-latency audio streams drift out of step with their timestamps. Today each decoded sample is simply pushed to the shared-mode endpoint a fixed margin ahead of its time. The endpoint holds a one-second buffer, so a burst from the source, a backlog after a stall, or a feed whose clock runs slightly fast or slow piles up and turns into a lasting delay that is never won back. Sound should be heard when it is due, holding only a small constant lead over the device. That matters for lip sync and for interactive use, and the host should be able to see how placement is going.

Right now `AudioOutput::present` checks for an earlier failure and a stale presentation generation, reopens the endpoint if needed, applies volume and balance, then calls `m_pRenderer->Render(sample)` and logs any result that is not S_OK. `lead()` returns the fixed `Pacing::kAudioLead`. Nothing compares when a sample will actually be heard with when it is due. The renderer asks WASAPI for a one-second shared buffer, so anything written early just waits in that buffer. The delay grows and nothing trims it back.

My plan is to place each sample on the endpoint's timeline. I need to know how much audio the endpoint holds, how much is staged in the renderer, and the stream latency. The hour at which the first frame would sound is then `now + endpoint + staged + latency`, and the error is that value minus `due`. An `AudioPlacement::Decide` policy, driven by the stream's `RenderingStrategy`, turns the error and the backlog (staged plus this sample's duration) into one of three actions: silence in front, dropped frames, or a slight speed-up. The renderer gets a placed `Render` overload that does the actual editing and reports the frames it inserted, dropped or saved. I keep all decision logic out of the output so it can be tested on plain numbers. I also convert 100-ns units to mix-rate frames in one place, on the output side.

I could just shrink the fixed lead, but that would not fix drift or a backlog, because nothing would ever remove audio that is already queued. A smaller endpoint buffer is part of this work, and it creates a new risk. Staged audio must keep flowing between samples, so the output gets `service()` with a 5 ms `serviceInterval`, calling the renderer's `Service()`. `lead()` becomes `kTargetAhead + streamLatency()` once a renderer exists, and falls back to the old constant before one does.

To avoid duplicating the checks, I split `present` into `readyFor`, which holds the generation, reopen and levels logic and returns whether playback is possible, and `noteRenderResult`, which handles endpoint-lost bookkeeping. `present` stays as the unplaced path. `presentAt` first clears `m_placed`. If `QueuedAhead` fails, it goes through `noteRenderResult` and returns. A zero mix rate must not divide, so it returns after rendering without recording anything. Sample duration comes from the sample if it is positive. Otherwise it is derived from the byte length and `MF_MT_AUDIO_AVG_BYTES_PER_SECOND`, and 0 when that is unknown. The error arithmetic uses `Pacing::SaturatingSub` so large timestamps cannot overflow. A catch-up is logged only when it begins, not on every sample.

Afterwards I record the residual error corrected by what was inserted or dropped, and expose it through `lastPlacementError`. I also feed `StreamStatistics::onAudioPlaced`, if one was given, with the achieved lead, the inserted, dropped and saved durations, and whether a catch-up began. The constructor takes the strategy and an optional statistics pointer. The header defaults them so existing callers still build. The pacing caller that chooses `presentAt` over `present` and calls `service` probably needs a look too.

Tests should pin down several things. A sample that is due later than the queue would play it gets silence that brings the error near zero. A backlog beyond the target gets dropped or sped up according to strategy, and the catch-up log fires once. A failed `QueuedAhead` or `Render` marks the endpoint lost and leaves `lastPlacementError` false. Duration falls back to the byte rate when the sample carries none. Finally, `lead()` tracks the endpoint's reported latency.